Faux Film is not available in this build. Asking the command-line tool to apply it is refused with "not available in this build". Users want it as a member of the glow and mist family. It should look like Mist, with the same glow, matte and views, and then add film grain over the finished picture. Without grain it should match Mist exactly. At zero glow brightness it should equal the Grain effect alone. Tiled renders must still match a single-tile render, because the grain belongs to the whole picture and not to each tile.

The glow family today has seven members, and one routine renders all of them from a layout that says where each member's records sit. The family's header comment already allows for a member with its own finishing step after the glow, and a FinishingStep hook exists for it. No member uses that hook yet, and FauxFilm is not registered, which is why the CLI test expects "not available in this build" for it. The need is to give Faux Film a place in the family rather than write it as a separate effect.

I plan to build it on Mist's layout and move only the colour-correct and matte groups to after a grain group that follows the glow records. That reuses the glow, the matte, the views and the gang rule, so "same as Mist without grain" holds by construction. The grain itself should come from the existing grain module, so that at brightness 0 the output is byte-for-byte what Grain produces. I will also change the finishing step's signature to take the tile loop's block plus the render rectangle, not an output view. Grain has to be positioned against the whole picture, and the tile tests must keep strips equal to one tile. The CLI refusal test needs another effect that is still unavailable, NightVision.

Several edge cases need care. Setting all three grain amounts to 0 has to give exactly zero difference from Mist, both in the output and in the requiredSource rectangles, so grain must not widen the source area. This has to hold in the Matte view and with busy settings too. At brightness 0 the grain has to be added anyway, even where nothing glows. Both 8-bit and 16-bit must behave this way.

In the tests, member() needs to resolve "FauxFilm" through a separate kFauxFilm key set that sits apart from the list of seven, so the existing every-member loops do not expect grainless behaviour from it. BlurPairChanges gains Faux Film cases: one where the blur changes the render and the source area, and one where it changes just one of the two. A new test checks that Faux Film equals Mist with no grain, in every view and at both depths, and that at brightness 0 it differs from the source and equals Grain's render. The tile test adds Faux Film to its member list.